The stop check, where an operation throws terminated if its progress hook asks it to stop, is written out by hand in several places. The zelbus and modbus transaction loops each have a copy, and datfile has its own private one. The two zelbus flash queries, size and kind, are also near-identical copies of each other. These should each live in one place, so that stopping behaves the same across protocols and the flash queries cannot drift apart. Behaviour must not change.

In the zelbus transaction loop, every attempt tests hook and hook->step() inline and then throws terminated. modbus does the same, and datfile has a private check_step that repeats it. I'll move a single check_step into protocol as a protected member. protocol owns hook, so that is where it belongs, and every protocol subclass reaches it directly. That means deleting datfile's copy and its declaration. Whatever datfile still calls needs a look, because it has to resolve to the shared one or the build breaks. The attempt loop keeps its order: stage text first, then the stop check, then the write.

read_flash_size and read_flash_kind differ only in the sub-command byte (0x02 vs 0x01) and the fallback value (-1 vs 4). I'll fold them into a private read_flash_byte(which, otherwise) and leave both public methods as one-liners. That keeps the virtual overrides of protocol intact. A test should check that a three-byte reply echoing cmd_flash and the requested byte returns the third byte. Any other reply should return -1 for size and 4 for kind. A hook whose step asks to stop should make a transaction throw terminated before the link is written.